The puzzle chooser shows each puzzle of the open group as a tile with its solved mark, but it never shows how well a puzzle was solved. Players who want to beat their record have to leave the chooser to find out. The chooser should show the current tile's best time and fewest moves near the top. It should show nothing for an unsolved puzzle, and it should update as the current tile moves.

Right now TFormChoose and ShowChooser take a vector of Solved, so the dialog only knows whether each puzzle is unsolved, solved alone or solved with help. The main form's showChooser hook passes gameInterface->solvedMarks(). To show a best, the dialog needs more per puzzle, so I'm switching the whole path to BestSolve: the header, the std::function hook on the main form, and the call site, which will use puzzleBests(). The tiles still paint only marks, so the cpp can derive a Solved vector from the bests with a small helper and leave TPuzzleTiles unchanged. The dialog keeps the bests as a const member so that showCurrent can look up the current tile.

For the layout, I'm adding a label lblBest between lblGroup and lblSolved, right-aligned, and narrowing lblGroup to make room. showCurrent already runs whenever the current tile changes, so setting the label there keeps it in step. It returns early when there is no current tile. bestText should give empty text while unsolved.

The tests should pin three things. The label is empty on an unsolved current puzzle. After Key_Left onto a recorded puzzle it reads "Best: 1:00, 11 moves". The existing key-navigation tests keep working with BestSolve built from just a state.